The test suites each keep their own private helpers for common chores. The report tests read golden files and mask the header's comparison date locally. Other suites have their own scratch-folder class and file helpers. Some helpers live in a `verko::testing` namespace, which is easy to mistake for googletest's `::testing`. These copies drift apart and can't be reused when a new suite needs golden comparison.

The goal is one shared home and one namespace for test helpers, with every suite using them. Test behaviour and golden expectations should stay exactly as they are.

The report test file defines `ReadGolden` and `MaskDate` in its anonymous namespace. `ReadGolden` opens a file under `VERKO_TEST_DATA_DIR` in binary mode and returns its bytes. `MaskDate` finds the CP932 label "比較日時 = ", then overwrites everything up to the next "\r\n" with "####/##/## ##:##:##". If the label is absent, it returns the report unchanged. These are useful to any test that compares against a golden file. Today they cannot be reached from outside this translation unit.

I'll move both functions into a shared golden helper header under tests/support and call them as `test_support::ReadGolden` and `test_support::MaskDate`. Their behaviour must not change. The full-sample test still compares byte for byte with the date included. The worked-example and identical-file tests mask both sides before comparing. The moved `MaskDate` keeps one odd edge: when the label is found but no "\r\n" follows, `end` is npos and the replacement runs to the end of the string. I'll carry that over as is rather than quietly change it. Being in a header, it probably needs `ToCp932` from the encoding header, plus its own fstream and sstream includes. Once they move, this file may not need those includes any more, which is worth a look.

I'm choosing the name `test_support` over keeping `verko::testing` on purpose. Inside `namespace verko`, an unqualified `testing::Test` can resolve to `verko::testing` instead of googletest's. That is why the line-intake test already has to spell out `::testing::Test`. Renaming removes that trap. So the scripted host, the CLI test's file helpers and their call sites all move to `test_support`. The scratch-folder class in tests/core gives way to `test_support::TempDir` from tests/support/temp_dir.h. The record-store and work-database tests drop their `folder.Made()` assertions. That probably means the new temp directory reports failure itself when it is constructed; I need to confirm this before relying on it.

No new test is needed. The existing golden tests are the check. They must still pass with identical expectations, in both diff-only and full modes, and with the same common and moved counts. Each suite should build against the shared headers, with no leftover references to the old namespace or the scratch folder.